Several of the text-control and Word sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: statements and table rows that run past the column limit, a one-line member function that no longer fits, and trailing comments in the `Change` struct whose spacing differs from the formatter's. Until this is fixed, anyone who formats a file they touch gets unrelated churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. It is just laid out differently from what the formatter emits. Some lines are clearly too long. One is the `for` over the four border-distance property names in the `FrameDistance` row of `kMembers`. Others are the `FontSize` and `FontUnderline` rows, where the name and the getter lambda share one line, and the one-line body of `TXTextControl::Set`. Another is the `getPropertyValue("CharFontName")` chain in `FontName`. The two trailing comments on `baseLine` and `restyleUnderline` each have one space more before `//` than the formatter wants. The likely cause is hand edits that were never run through the formatter before they went in.

I could hand-wrap only the worst lines, or raise the column limit so the current layout passes. Neither one holds. Hand-wrapping drifts again the next time someone formats the file. Raising the limit changes the style for the whole project to fit a few lines. So I run the formatter, probably clang-format with the project's own config, and accept its output as it is.

That output is not always what a person would write. The other files get the same pass, and there single-line `office::Call(office, [&](auto&, auto&) { closeable->close(true); }, ignored)` calls become a short `if` body, with the arguments put on a continuation line after `office::Call(`. In `WordApp::Alive`, the returned `office::Call(...) == 0` expression is rewrapped the same way. I would rather keep those odd breaks than fight the tool with exclusion markers. The same applies to the column-aligned `kPageProperties` initializer and to the chained `page-count` and page-style calls. Before reformatting, I should still check that no file carries formatter-off regions that were meant to stay.

The main edge case is meaning. The formatter only moves whitespace and line breaks, so every token has to stay the same. That covers the order of rows in `kMembers`, each getter and setter lambda, the `value <= 0 || value > 1638` bound on font size, and the `Invalid(...)` messages. The long `||` condition in `SetFieldText` is joined onto one line and the one in `SetLoadSaveAttribute` is split, and neither may change in meaning. Comment text stays word for word. Only the space before each trailing comment changes. No declaration moves, so no header or caller needs to change.

To test this, I would build and confirm the project compiles the same way and the existing tests pass unchanged. That shows nothing depended on layout. Then I would run the formatter in check mode over these files and expect it to report no differences. That check is what keeps the files from drifting again, and it is worth wiring into whatever checks run before merge, if such a step is not there already.